Computing a diff report from two large Python lists of agent-log records uses far more memory than it should. The converter keeps each decoded record whole, even though the report reads only a small part of each. Converting non-ASCII strings also leaves a cached UTF-8 copy inside every Python str, so the caller's input grows. Peak memory should track what the report actually needs, and conversion should leave the input objects unchanged.

Two things make memory grow today. First, convert_str calls str_utf8. That probably goes through PyUnicode_AsUTF8AndSize, which caches a UTF-8 buffer on every non-ASCII str it touches, and the buffer lives as long as the str. A large input therefore swells on the Python side, and we then copy the text again into a std::string. I'll switch to the new append_str_utf8, which encodes straight into an owned std::string that I can move into the json::Value. It falls back to str_utf8 only for a lone surrogate, so the error we raise stays the same.

Second, pylist_to_records keeps entire records. compute_diff_report only needs what view_response and the envelope fields read. Filtering in a separate pass after conversion would still hold every full record at the peak. So I'll turn the loop into a records_of template that takes a per-record hook and runs it right after each push_back, while the other records stay trimmed. pylist_to_records keeps its behaviour by passing a no-op hook. The new pylist_to_report_records passes diff::retain_report_members, which needs the diff/response.hpp include.

Tests should check that diff reports come out identical with and without trimming. They should cover payloads that are not objects, unknown content block types, non-ASCII and astral text, and lone surrogates still raising. They should also check that a non-ASCII input str gets no UTF-8 cache after conversion.